On first start, the end-to-end test has a flaw. After the user answers the opening question, the program builds the knowledge database and shows a "finished" box, and the test waits for that box by checking only that the active window is titled "Kestrelview". The main window has that same title, so the test can send its next Enter to the main window and open the focused game by mistake. Separately, a leftover emulator window can linger after its process is killed. The test should wait reliably on the right windows before going on.

Right now, after the first Return answers the question, the test waits until the database file exists and ActiveWindowName() is "Kestrelview". The main window, the question box and the finished box all carry that name. The wait can therefore pass while the main window or the question still has the keyboard, and the second Return then goes to the wrong place. The main window and the finished box sharing a title is the real risk: an Enter to the main window opens the focused game. The step dialog changes too. It now closes before the finished box shows, and the box is parented on the window below. That changes which window ends up active, so a check based on the title alone is even less reliable.

I want to tell the windows apart by identity. I record the question's window right after it becomes active. The wait then requires that the active window is neither mainWindow nor that question, that it belongs to our process's shown windows, and that it still carries the expected name. Counting windows would not work here, because the step dialog may also be up for a moment. The ShownWindowsOf check keeps the wait from passing on some other application's window, such as a transient focus gap or a window from another process.

At the end, the emulators are killed with SIGKILL, but the display server removes their windows only a moment later. Quit() and the later screenshots could still see one of them. The fixture in another file gets the same wait for the same reason. So I add a WaitFor on !EmulatorWindowShown() before quitting. The test should pin down three things: the second Return lands on the finished box, the main window gets the keyboard back with one window shown, and no emulator window remains.